Every screen the player visits keeps a full-size back buffer for its pixels after the game hides it. At 1280×1024 that is about 5 MiB per screen, so walking through the game's screens adds up steadily. A hidden screen should keep its window but give its pixels back. When it shows again it should be drawn whole, not with stale or partial content. The two hubs, which the player returns to from everywhere, may keep their buffers so they reappear at once. Memory should then stay bounded however many screens are visited.

When the game hides a screen, `View::visibilityChanged` hides the window. It releases the whole window only for screens that are shown once (`shownOnce()`). Every other screen keeps its `QBackingStore` at the window's full size, so each screen visited holds roughly 1280×1024×4 bytes for as long as the view lives. A long session that touches most screens carries all of that memory, even though only one or two screens are visible at a time.

I could release or recreate these windows the way one-shot screens are released. But these screens come back, and they should keep their window, geometry, accessibility entries and maximized state. What actually costs memory is the buffer. So I'll add `ScreenWindow::releasePixels`, which shrinks the backing store to 1×1. Qt makes a full buffer again when the window next shows, because the store's size no longer matches the window's. That new buffer is new memory, so the recorded `prefaulted_` region has to be cleared. Otherwise the prefault logic would assume pages are already supplied. I'll skip the resize when the store is already 1×1.

The hubs are the exception. Every other screen returns to them, so they keep their buffers and come back without drawing anew. That costs two screens' pixels in total, not one per visit. In `visibilityChanged` the order is: shown-once screens release their window, other non-hubs release their pixels, and hubs keep everything. I'll note that reasoning in a comment there.

The test has to pin down three things. First, after each hide along a long path through the screens, the hidden window still has a backing store. A hub's store must equal its window size, and any other screen's store must be at most one pixel. Second, resident memory across the walk must grow by less than a few screens' worth. I'll read `/proc/self/statm` for this, put the growth into a recorded property, and skip the bound under AddressSanitizer, whose quarantine deliberately keeps freed memory resident. The path includes Form3 twice so a hub is revisited. Third, a released screen shown again must have a store the size of its window. The pixels in that store, read through its paint device as an image, must equal what `grab()` renders. That proves it is drawn whole into the new buffer, not left with uninitialised areas.

Each visit shows the next window and calls `repaint()` so it really has a full-size buffer, then hides the previous one. This mirrors how the player moves between screens and makes sure the released buffer was actually allocated first.